When a download finishes with the finished sound enabled, the music is muted while the sound plays and comes back afterwards. If a message box opens during that muted stretch, the box runs an event loop of its own. Nothing checks what happens to the music then, and it may stay muted and the poll may keep running until the user closes the box. The wanted outcome is that the music returns to its volume and the poll ends while the box is still open, and that a regression test guards this.

The existing finished-sound test plays a tone at volume 0.6, clicks a download, and watches the muted stretch from another thread. Its comment says the poll pumps events while it waits. That holds for the poll's own wait but ignores any other loop the UI thread might enter in the meantime. A modal box is the usual case. If unmuting or ending the poll depends on the download-click path returning, or on a step that only the outer wait drives, an open box freezes the music at zero until someone dismisses it. I want a test that opens a box exactly while the music is muted and checks, while the box is still open, that the volume is back to 0.6 and PollEnded() is true.

To open the box at the right moment I use a QTimer that polls every 10 ms. It reads the channel volume through AudioLibrary::ChannelGetAttribute and, the first time the volume is 0, stops itself and opens the box. The timer has to be a QTimer of its own rather than something driven by the poll, because a Qt timer also fires inside whatever event-pumping wait is running, so it catches the mute wherever the UI thread happens to be. For the box I use the shared helper HappensWhileABoxIsOpen from tests/support/BoxOpenMeanwhile.h. Other tests are moving to it, including PlayById, which replaces its hand-rolled dialog watcher with it. The download case passes an empty action, because the download is already under way, and a delay of 0 so the box opens at once inside the timer callback. The condition compares the volume to 0.6 within 1e-4, since the float read back need not be exact.

A few edge cases need covering. The timer might never see a zero volume, either because the mute is missed or because it never happens. In that case backWhileOpen stays empty, and I assert on has_value() within 20000 ms with the message "the music was never muted", so the test does not fail confusingly by dereferencing an empty optional. After the box closes, the poll must still end, so I wait on PollEnded with a 5000 ms limit. The stream is freed and StreamHandle reset to 0 at the end, as the existing test does, so later tests start clean.

I also reword the older test's comment. It should say the muted stretch is observed whatever loop the UI thread runs meanwhile, not that the poll pumps events. The headers needed are cmath for std::abs, plus QObject and QTimer. The production side, meaning how the mute is undone and how the poll finishes without depending on the outer loop, still needs a look so that this test passes rather than just documenting the hang.